The "Load BackGround File" dialog is too cramped. Several labels, such as "Easting / Longitude:" and "Northing / Latitude:", are clipped or run right up against the combo box beside them. The file-type hint under the file-type selector gets only one short line, so longer hints are cut off. Any ampersand in a hint shows as an underlined mnemonic instead of the character. The dialog should be wide and tall enough for every label and the full hint to read cleanly, with the controls lined up in one column and the buttons centred. Other background-file dialogs keep their current look.

`kLoadControls` lays out the load dialog inside a 252×178 template in "MS Sans Serif" 8. The left labels are 60 or 70 units wide, and the combos start at two different x positions. File type, display and coordinates start at 72. Easting, northing and delimiter start at 82. "Background files loaded:" has 90 units, and the count sits at 102. With 70-unit labels ending at 80 and combos at 82, the longer captions are probably truncated or touching the combo edge. The hint static `kIdBackgroundHint` is 9 units tall at y=37, with the "Display:" row at y=52. That leaves room for one line only.

I want one label column and one control column. All left labels get width 95. Every combo, and the hint, starts at x=108, so the captions have room and the controls line up. The count label moves to 120 and its caption widens to 110. The file-type, style and hint controls grow to 190, ending at 298, which leaves a 10-unit right margin once the template is 308 wide. I widen the delimiter combo from 60 to 70. The easting and northing combos stay at 60, and the coordinates combo stays at 90.

The hint becomes 18 units tall so it can wrap to two lines. Every row from "Display:" down moves 8 units lower to make space. The datum note moves to y=146 and grows to 268 wide, so the full sentence fits on one line. The buttons move to y=164. The template grows to 186 tall. OK at 88–148 and Cancel at 160–220 sit around the new centre of 154.

The hint text is filled in at runtime, and it may describe file extensions or formats that contain an ampersand. A plain static would treat that as a mnemonic prefix. So I add `plat::kStaticNoPrefix` to the hint's style. It probably maps to SS_NOPREFIX, but I still need to check that it exists in the platform header and is honoured by whatever builds these templates. The label captions themselves contain no ampersands, so I leave them alone. I considered shortening captions like "Easting / Longitude:" instead of resizing. I rejected it because the wording is what users know, and the code that fills the hint would still overflow a single-line, 170-wide static.

Nothing here changes control IDs, so the dialog procedure and any code that shows, hides or fills these controls should keep working. Still, anything that positions controls by hand or reads the old 252-wide size needs a look. `kRemoveControls` and `kBackgroundFileRemoveTemplate` stay at 240×192. If other templates share a design grid with this one, they may deserve the same review, but that is separate work.

A test for this table should check several things. Every control's rectangle must lie inside the template's 308×186 client size. No two controls in `kLoadControls` may overlap, which would catch a label still running into a combo. The hint row must end above the "Display:" row. The OK and Cancel buttons must be symmetric around the dialog's horizontal centre. The hint must carry the no-prefix style bit.